The day-list judging command rejects a desk's real sheets. It only accepts a heading line on the very first line, so a title, a date or blank lines above it make it fail. When the headings are missing it does not say which headings it failed to recognise. It rewrites every row, which changes the desk's quoting and spacing, and it drops empty rows. A quote left open silently merges several lines into one bad row. Messages give file lines, not spreadsheet rows, and do not say which examinee is meant. Passing a file that is not a list at all gives a confusing error.

The command should find the heading line below such a top block and keep the desk's rows as written, adding only the results. Each message should point to the row and, where the list names them, the examinee, so the desk can find and mend the problem.

Today `judgeDayList` reads one record and takes it as the heading line. If `missingItems` is not empty it stops with "%1 行目 (見出し): … の列がありません". Each later row goes through `RowWriter`, which rebuilds the line from the decoded cells with `DelimitedLine`. It pads cells that are missing under the headings, puts in the added columns, then appends any extra cells. The sink is fed a byte-order mark and then re-encoded lines through `putLine`. Rows whose cells are all empty are skipped with `continue`, so they vanish from the output. Every message counts file lines, so a record holding a quoted line break puts every later number out of step with the spreadsheet's own row numbers.

Each of these gaps comes from the same assumption: the file is a tidy table that starts at line one. For the heading line, I search up to `kHeadingLineSearch` records and take the first one that `canBeHeadingLine` accepts. The reader's delimiter detection also has to look past lines with neither a tab nor a comma, so a title line does not settle the delimiter. If the search finds no heading line, a generic error helps nobody. Instead I report the record with the most recognised columns, giving its row, the items it lacks, and the headings that were not recognised. The same missing-columns text serves the case where a heading line is found but is incomplete.

For output, re-serialising cells will always normalise quoting, whitespace and padding in some way. So I keep the decoded text's bytes with `keepBytes` and let a writer copy the original bytes of each record. Only the added cells are inserted after the heading count. `RowJudge` then fills those added cells and nothing else. Lines above the heading, and probably the original byte-order mark, should then travel through unchanged. I still need to check that the writer emits the text before the heading record. Rows that are blank or only whitespace are written as they are and not judged, instead of being dropped. `allCellsBlank` moves into shared code, because the window code already had the same check.

An unclosed quote needs care. If its record spans several lines (`lastLine` differs from `line`) but still has exactly as many cells as there are headings, I let it pass, since that is probably a legitimate multi-line cell. Otherwise I mark the record not judged. The message names the range of lines it swallowed and how many lines were joined. Messages now use `record.row`, and the sink and reader errors switch from "%1 行目" to "行 %1" to match.

To add the examinee to a message, I look up the ID column once. The lookup compares against `examineeIdHeadings()` after NFKC normalisation, removing spaces and ignoring case, so full-width or spaced headings still match. If the cell is empty, or the list has no such column, the name is left out. Before even opening the file, I check what kind of input it is, so a file that is not a list gets a plain message.

Tests should cover these points:
- A heading line below a title and a blank line is found.
- Twenty records without a heading line name the closest row and its unrecognised headings.
- Output bytes match the input except for the added columns, including odd quoting and CP932 text.
- Whitespace-only rows survive unjudged.
- An unclosed quote spanning lines yields the run-on message with the correct row and line range.
- Messages carry the examinee's ID when the list names examinees.